If a command closes its output but keeps running, for example by shutting its streams and then sleeping, the runner waits for it and the following commands do not run. Each command should release the runner in bounded time once its output ends, and the connection should stay usable.

Today SshChannel's destructor frees the channel under Waiter::idle(). The host confirms a channel close only after the command's process ends. A command that shuts stdout and stderr and then lingers sends no more traffic, so the free waits out the idle limit. When that limit expires, give_up shuts the socket down. That holds the caller and treats the whole session as lost, so the next command cannot run. The close is a courtesy, and the comment already says an unconfirmed channel is left to the session to free. What I need is a wait with a hard deadline that does not kill the connection.

I'll add a Waiter::bounded() with a fixed deadline at the idle limit and a new fatal flag set to false. give_up then shuts the socket down only when waiter.fatal() is true, and every existing waiter keeps fatal = true. The test lowers idle_limit to 2000 ms and runs "exec >&- 2>&-; sleep 10" followed by "printf next". It expects success, only "next" as output, and less than 8 seconds in total, which is well under the sleep.